When the vector pane is shown next to the raster chart, each redraw of the raster chart queues its own overlay pass for the pane. Dragging the chart, or the redraw that comes before `suivre` in every cycle, therefore makes the pane redraw its overlays many times over. The pane should do one overlay pass per burst of redraws.

Today the ZonesRestreintes layer callback checks `deux_volets()` and, on every raster redraw, calls `QTimer::singleShot(0, …)` to run `redessiner_surcouches`. Nothing merges these calls, so a drag queues one pass per redraw. Also, `suivre` runs in the Dessin step and probably calls `redessiner_surcouches` itself, yet the deferred pass queued earlier in the cycle still fires after it. That makes a second pass with nothing new to draw.

I'll give `VoletVectoriel` a reusable single-shot, zero-interval timer `redessin_` and a `redessiner_plus_tard` method that starts it only when `deux_volets_` is set. Restarting a single-shot timer that is already pending does not queue a second timeout, so a burst gives one pass. `redessiner_surcouches` stops the timer when it begins, so any direct pass, such as the one from `suivre`, cancels the deferred one. The stop goes before the early return, so a pending pass is dropped even once the second pane is gone. A test should pin down three things: many redraws in one event-loop turn give a single pass, a direct call cancels the pending one, and nothing is queued with one pane.